Some output devices take audio faster than it can be given and hand each buffer back before the write that queued it returns. The stream may then find nothing queued after a refill and must not read that as the end of its input and stop. A stream on such a device should keep playing without errors, and a test should show it.

The virtual device set offers three pacings: Manual, RealTime and AsFastAsPulled. In all of them a buffer comes back later than the write that queued it, either when playNext() is called or from a device thread. So no test puts the stream in the state where every buffer is already back when the refill ends. The stream's refill logic probably treats "nothing left at the device" as the end of its input, and that logic still needs a look and a fix. To show the case, I give the virtual devices a fourth pacing, OnWrite, with no device thread. write() calls playNext(1) right after queuing, so the notice arrives on the writer's thread inside the refill. The VirtualWaveOut constructor now takes the pacing itself instead of the threaded and realTime flags, so the enum moves to namespace scope as VirtualPacing, and Pacing becomes an alias for it.

Pause needs care. The pacing is documented to play only when not paused, and restart() has to play whatever queued up meanwhile, using playNext(queued()). The test opens one channel and pumps posted events 50 times. It then checks that the state is still wosOpen | wosPlay, that at least 50 × 2048 samples were played (probably one buffer per pump), and that no errors were reported. The group name changes from WaveOutThreaded to WaveOutDevice, because the new case has no device thread.